The case labels inside the switch on the parse status in the fuzz entry point are indented one level deeper than the project's formatting style wants. The file then disagrees with the formatter and creates noise in later reviews. The switch should be reformatted to match the style used elsewhere. Its behaviour stays exactly as it is.

Inside LLVMFuzzerTestOneInput, the switch over parsed.status indents each case label two spaces past the switch keyword, and the statements under it two more. The formatter for this code probably expects case labels flush with the switch, with bodies one level in. That matches how the closing brace already sits. So I only need to shift the labels and their bodies left by two spaces. The status values and their order stay the same. The checks stay the same: the line bound against physical_lines(text), the empty-sections check on faults, and check(false) for INI_CANNOT_OPEN. The INI_OK path still falls through to apply_ini_document.

I could leave it and turn off case indentation in the formatter config instead. But it is cleaner to bring this one block into line with the rest than to carve out an exception. The multi-line check call keeps its continuation aligned under its opening parenthesis after the shift. Since nothing semantic changes, the fuzzer needs no new test. Running the formatter in check mode over the file should pass afterwards, and the harness should still build and behave the same.